Applying a multi-line template (Macrobuchung) from the window stores its lines one at a time. If a later line is cancelled, refused or fails, the lines already stored stay in the books, leaving a partial split posting. Each line also brings up its own hint popup. Applying a template should store the whole split posting or none of it, with the questions asked first and the hints shown once at the end. The chosen posting area should also carry through into the template's lines and into the split window that opens afterwards.

Right now applyTemplateWindow loops over app->postings and calls engine.store for each request. After every line it shows any hints and clears them. It stops at the first result that is not Stored, and it remembers the last stored posting so it can open the split window. That means a group of three lines can end up with one or two lines in the database when the user cancels or a check refuses the next line. Nothing in this code rolls those lines back. The split window then opens on a half-built group.

The engine now has storeGroup, which takes all the requests and returns a GroupStoreResult with a status, an error and the stored postings. I will use it here instead of building rollback in this window. The command-line apply path and the storing test child use the same call, so all three get the same all-or-nothing behaviour. Hints are collected across the whole group and shown once after the engine goes out of scope. A Failed status shows the error. The split window opens only when the status is Stored and result.postings is not empty, and it starts from the last posting. Cancelled and Refused just return quietly, since the user already answered the question.

I also need the area. applyTemplate now takes an area argument, so applyTemplateWindow takes one too and passes it on. It is also set on the StoreRequest handed to openSplitWindow. The callers of applyTemplateWindow have to be updated to pass their area, which I still need to check. Tests should pin down that a two-line template stores both lines with one store question per line. They should also check that when the second answer is a cancel, nothing is stored.